Transactions cannot be nested today. When a routine that is a complete unit of work on its own, such as creating a sensor's data table, runs inside a larger unit, such as adding a sensor, the inner begin fails or the inner commit ends the outer work early. Inner units should be able to roll back on their own, and the outer unit should still commit or roll back everything as one.

Right now the Transaction constructor always calls transaction() on the connection handle, commit() always calls commit(), and the destructor rolls back unless the transaction was committed. A second Transaction on the same Database therefore asks the driver to start a transaction while one is already open. That probably fails and gets thrown as an error. If it somehow went through, the inner commit would end the outer unit before the outer code finished. To fix this the Database needs to know how deep the nesting is, so I'm adding a depth counter to it and making Transaction a friend so it can read and change that counter.

Each Transaction records its level when it is constructed. Level 0 uses the real transaction calls. Deeper levels use SAVEPOINT tw_N: commit releases the savepoint, and the destructor does ROLLBACK TO tw_N and then RELEASE tw_N. The release is needed because ROLLBACK TO leaves the savepoint on the stack. I'm using savepoints rather than only counting depth and ignoring inner commits, because with savepoints an inner failure undoes just the inner work and the outer unit can still decide what to do. Both commit and the destructor lower the depth; an early return on m_done keeps it from being lowered twice. The rollback in the destructor ignores errors, and the savepoint rollback runs through a plain QSqlQuery, so a destructor never throws. One catch: if a commit throws, m_done stays false, and the destructor then lowers the depth and rolls back, which is what should happen. Tests should cover an inner rollback under an outer commit keeping only the outer rows, and an outer rollback discarding everything.